Starting a device link asks the site for a code before checking that the data folder is fit to hold the token. If the folder turns out to be unfit only after approval, the site holds a token that no PC keeps. The folder should be made fit, or the link refused, before the site is contacted.

Right now start_link builds the request (device name, platform) and asks the site for a link code straight away. The folder's fitness is probably only checked later, when keep_approval stores the token. By then the site has already issued and approved a token that may never be stored. So the first thing start_link does should be make_data_folder_private(). If that fails, it returns fail(ErrorCode::storage, …) before any request goes out. If it narrowed the folder (MadePrivate::yes), the result carries dataFolderMadePrivate = true so the caller can tell the user.

The test should pin down several cases. A folder that is already 0700 starts the link and keeps its mode. So does one at 0755, which is only readable by others. Folders writable by the group or by everyone (0770, 0777) are narrowed to 0700 and flagged in the answer. A folder owned by another user is refused with a storage error naming "The data folder" and "belongs to another user", and the site is never asked. That last case needs root to chown, so non-root runs skip it.